Today a folder the gates cannot lock is used without the lock, and this is said only once, on standard error. The operator never sees it. A mount that takes the lock call but does not actually exclude anyone goes unnoticed, so the gates think they are protected when they are not. A lock file name taken by something else is also not reported.

The operator should be told once per folder per run, in a message box shown after the operation that found the problem has finished. Tests also need a way to simulate an open failure and a non-excluding mount.

Right now the header promises a re-entrant, per-folder lock. When a mount refuses locks with ENOLCK, EOPNOTSUPP or EINVAL, or the lock file will not open, the operation carries on unlocked and `avisarSinCerrojo` prints one line to stderr, guarded by a static set. That is the whole report. A lock call that succeeds on a mount that forwards locks without enforcing them looks exactly like a real lock. `abrir` already returns -2 when something else stands at the file's name, but the comment never mentions that case.

To catch non-exclusion, I will check the first time a folder is locked in the run. After taking the OFD lock, I open a second file description of the same lock file in this process and try to lock it with the unseamed call. If that second lock is let in, the folder joins a process-wide "does not exclude" set and is used without the lock for the rest of the run. For that I split `bloquear` into a seam-free core and the seamed wrapper. I fold the static state of `avisarSinCerrojo` into a shared mutex-protected struct that also holds a pending list for the operator.

The notice must not be shown from inside the operation. The header already forbids asking, showing or sounding while a folder is held. So the callback runs on the finding thread and may only schedule something. Form1 queues a method that retries every 250 ms while `Tenidas()` is above 0 or a modal widget is open. Only then does it drain `TomarAvisos()` and show one box per folder. I need `Tenidas` per thread, and `TenidasEnProceso` over all threads, counting unlocked-but-inside-operation folders too. Form1's destructor must clear the callback. `Cerrar` lets the window drop a kept-open descriptor when the shared folder moves.

Tests should pin down several things. `Tenidas` counts across nested and distinct folders and returns to 0 at cleanup. `SinExclusion(true)` gives `SinCerrojo` on every operation, leaves nothing held against another process, prints exactly one stderr line, and queues the canonical path once. The existing unsupported-lock test now also expects its path in `TomarAvisos`. `Cerrar` closes the descriptor and the folder can be locked again afterwards. The case of something else at the lock file's name should cover both a FIFO and a directory.